The battery history keeps only charge samples and module events, so nothing on disk says how a device's battery health changes over time. The probe already reports cycle count, full-charge capacity, design capacity and maximum capacity, but they are not stored. The store should keep one health reading per device per calendar day, with the last reading of the day winning. Any value a device does not report should stay unknown. These rows should be kept on a retention window separate from the samples. Files written by the current version must open and gain this data without losing anything.

Today the store holds four tables: devices, names, samples and events. pruneBefore takes a single cutoff and runs a fixed list of statements. Samples and events older than the cutoff are deleted. Then any name or device row with no samples left is dropped, and a later sample brings that device back under a new number. The schema is created with CREATE TABLE IF NOT EXISTS, so a file from an older version gains any new table just by being opened. I can rely on that for health data without writing a migration.

Health readings are a different kind of data from samples. They change slowly, so one row per device and calendar day is enough. They are also worth keeping much longer than 90 days of charge levels. So I am adding a health table keyed on (device, day), declared WITHOUT ROWID like samples. It has a `time` column for when the reading was taken, plus four nullable integer columns. With INSERT OR REPLACE, the last reading of a day overwrites any earlier one, and the "last reading wins" rule needs no extra code. `day` is days since 1970-01-01 as a sys_days count. The caller decides which calendar that day belongs to, which is the user's local one in the recorder. The store doesn't need to know about time zones.

addHealth follows the same pattern as addSample. On the worker it resolves the device id, creating it if needed, updates the name, and binds every field. The optionals bind as NULL when empty, which the Statement binding helper has to support; that still needs a look. readHealth looks the device up without creating it, so an unknown device returns nothing. It selects rows with time at or after `since`, ordered by time. It maps a NULL column back to nullopt, and otherwise narrows the stored integer to int32. I filter on `time` rather than `day` so that `since` means the same thing here as it does for samples.

For pruning I could add a separate pruneHealthBefore call. But the device and name cleanup has to consider both tables, so it belongs in the same transaction. Instead pruneBefore takes a second cutoff, and the statement list becomes a small table of SQL text paired with the Date to bind. The cleanup statements bind nothing, so their Date is default-constructed and unused; binding is still gated on sqlite3_bind_parameter_count. The cleanup now removes a device only when it has neither samples nor health rows. Otherwise pruning old samples would orphan the health rows, and a later sample would hand them a new device number.

Other code has to follow. The HistoryStore interface gains addHealth and readHealth and a two-cutoff pruneBefore. Every implementation and fake needs updating. The recorder has to compute a separate health cutoff, parse the counts from probe output, and choose the local day, probably through a calendar it is given. Existing callers of pruneBefore pass the same cutoff twice where only samples matter.

A test should start from a file in the old layout with a device, a name and a sample, and confirm the sample still reads back after health rows are added. It should check that two readings on the same day leave only the later one. A reading with missing values should come back with those values as nullopt. A `since` after a row's time should exclude it, and an unknown device should return nothing. After pruning with a sample cutoff past every sample and a health cutoff exactly at one row's time, that row must survive, along with its device and name. A device whose only health row was older must be gone.